The desktop build, and the program around it, are tied to POSIX. They name a POSIX platform class directly, and the entry point calls signal handlers, setenv and isatty itself. The desktop and console programs should build and run on a non-POSIX system as well, without any change in behaviour.

This file is the desktop entry point. RunOnDisplay includes "core/platform/posix_platform.hpp", constructs a core::PosixPlatform, and hands it to QtDialogs and RunDesktop. Every caller does the same thing, so the concrete POSIX class is hard-wired across the program. The main entry point goes further and installs SIGINT/SIGTERM handlers with std::signal and calls ::setenv and ::isatty directly. I want one header, core/core_platform.hpp, that gives SystemPlatform as the right implementation for the host. Alongside it go small zelo::platform helpers for the stop handler, environment values, the terminal check and the signal number. I prefer this to scattering #ifdefs through each caller.

The edit to this file is mechanical: swap the include and the type. Nothing else that reaches RunDesktop changes. Tests that subclass PosixPlatform, such as FixedClockPlatform, DiskFullPlatform and RenameFailsPlatform, need to derive from SystemPlatform instead. Headers that include platform.hpp should switch to the new header. Tests should pin down two things. Overridden methods like WriteNewFile and ReplaceFile must still dispatch correctly. A stop signal must still produce exit status 128 plus the signal number.